When a text value written through the code-page writer holds bytes that are not valid UTF-8, they always come out as a plain '?', even when the export is set to write unmappable characters as numeric character references. The same values read as QVariants go through the project's usual UTF-8 decoding instead. A file written from stored rows should be identical to the one written from the same values as QVariants. Broken bytes should follow the chosen unmappable-character setting: a '?' in question-mark mode, and the reference for the replacement character in reference mode.

Right now Cp1250Writer::writeUtf8 has its own UTF-8 decoder. It reads the lead byte, masks it, and folds in continuation bytes. When the lead byte is bad or a continuation byte is missing, it sets extra to -1 and writes '?' directly, skipping unmappable(). So in CharacterReference mode a broken byte never becomes a reference. It also means this decoder can disagree with the project's common decoding on malformed input. That is probably why exporting stored rows and exporting the same rows as QVariants can give different files.

I want to drop the hand-rolled decoder and use the shared one from common/text.h for every non-ASCII position. I expect it to hand back the replacement character for a broken byte. That code then goes through the normal path: a table lookup when it is below 0x10000, and unmappable() when the table has no byte for it. This way the malformed-input policy lives in one place and the writer stops carrying a special case. The ASCII fast path stays, including doubling the quote character.

The one thing that must move with this is the buffer estimate. A broken byte in reference mode now turns into "&#65533;", which is eight bytes for one byte of input. The old reserve of five bytes per input byte is too small for that, so room() needs bytes * 8 in reference mode. Other cases stay within that bound, since longer references come from multi-byte sequences. Tests should cover accented letters mapping to their code-page bytes, quote doubling, characters beyond the code page turning into '?' or "&#128512;", broken bytes becoming '?' in question-mark mode, and a long run of 0xFF in reference mode so the buffer bound is actually exercised. A separate test should check that stored rows and QVariant rows produce byte-identical output.